Terrain drawing costs one draw call per visible patch per texture pass. Each patch has its own vertex buffer and they all share a single index buffer, so even adjacent visible patches can't be drawn together. On tracks with many patches and several passes, the draw-call count climbs quickly. I'd like visible neighbouring patches to be drawn in a single call wherever possible, with no change to what appears on screen or to the triangles the physics engine and height queries see.

Right now CreateBuffers gives every TerrainPatch its own write-only vertex buffer with (cellsPerPatchZ + 1) x (cellsPerPatchX + 1) vertices copied out of the grid. One index buffer of patchIndexCount 32-bit indices, written in patch-local terms, is shared by all of them. DrawPass receives the visible patch list and has to bind each patch's vertex buffer separately. Because of that binding, contiguous patches can never merge into one draw, and that is where the extra calls come from.

My plan is one vertex buffer and one index buffer for the whole terrain, filled patch after patch in z-outer, x-inner order. Each patch's cells will index its own vertices at an absolute base, so a patch is just a firstVertex and firstIndex range: number times patchVertexCount, and number times patchIndexCount. BuildPatchTree can set both. I'm keeping the duplicated border vertices rather than indexing the shared grid directly. That keeps each patch's vertex range compact, and a run of consecutive patches then covers a contiguous slice of both buffers. The cost is a little duplicated memory. Before drawing, a CollectRuns step marks the visible patches in a per-patch flag array and joins consecutive numbers into TerrainRun ranges. DrawPass then draws runs instead of patches. I'll size patchVisible and reserve runs in BuildPatchTree, and free both in Destroy.

Edge cases: CreateBuffers should release the old buffers first so that it can be called again, and it still has to fail cleanly when there is no device. The header needs to forward-declare GpuVertexBuffer. The test should check the buffer sizes, each patch's firstVertex and firstIndex, that every patch vertex matches VertexAt, that every index stays within its own patch, and that each grid triangle appears exactly once. It should also show that a pass over all visible patches takes fewer draws than one per patch.